Several source files each keep their own private helper for counting the piece-list slots in a mask: a local SLOT_BITS constant, count(), bits(), popcount16(), or raw bit_count[... & 0xFFFF] lookups. The wanted outcome is a single shared way to do this, so that every caller masks off bit 16 the same way.

Today each caller masks a 32-bit attack or type mask down to its low 16 bits before looking it up in bit_count. Bit 16 of attaques is the evasion generator's transient x-ray mark and never a slot. The king-safety code defines SLOT_BITS and count(), the placement code has bits(), the consistency checker has popcount16(), and the pawn evaluator has its own SLOT_BITS. Some of these spell the mask as 0xFFFF and others as 0xffff. Each copy is correct on its own, but a new caller could easily forget the mask and count the x-ray bit.

I'll put SLOT_BITS and an inline slot_count() in the tables header, right beside the bit_count and lowest_bit declarations. Then I'll delete the local copies and point the callers at the shared ones, including the masked lowest_bit lookup in later_rooks_on_file. A comment on the constant will record why bit 16 is excluded. Behaviour should not change. A test should check that slot_count of a mask with bit 16 set gives the same answer as the mask without it.